The check that sorts files into parts of the program treats base/ like a subsystem. A file under base/data/ therefore counts as a part of its own, apart from the rest of base. The base, together with its statement routines in data/, should count as one part, the way the core with its UI kit already does.

Today part_of splits the relative path. When the path has more than two components and the top folder isn't "core", it returns the top folder plus the next one. Every other case returns just the top folder. So a file under base/data/ becomes part "base/data", separate from base/database.cpp, which is "base". That no longer fits now that the statement rule counts base/data/ as part of the connection layer: its routines put statements together for any table, alongside base/database.cpp.

I'll generalise the core exception rather than add a second special comparison in the return condition. A small flag marks the top folders that are one part each, "core" and "base", and the split applies only when the flag is off. Paths with two or fewer components behave as before. The header comment should name base alongside core. A test should pin that base/data/x.cpp maps to "base", core/ui/x.cpp still maps to "core", and a subsystem's data/ folder still yields its two-level part. Whatever checks consume these parts probably needs a look, in case rules assumed base/data was separate.